The program can be quit from the context menu of its tray icon, through its "Sair" item. The end-to-end test that checks the copied code never reaches the clipboard manager and is gone from the clipboard after the program exits covers Ctrl+Q, SIGTERM, SIGHUP and the end of the session, but not the tray menu. A person who quits from the tray must get the same guarantee: the code must not stay on the clipboard. The test should exercise that way out too, against a real desktop session bus, as a tray host would.

The test starts the shipped program on the real accessibility bus, has the screen-reader driver in tests/kit/leitor_de_tela.py sign in and copy a code, then leaves the program in each way listed in `casos` and checks the clipboard through the helper in tests/kit/ajudante. `Saida` has `atalho`, `sinal` and `fimDaSessao`. Quitting from the tray icon is not one of them, so nothing checks that the clipboard cleanup also runs on that path. The program probably reaches that cleanup differently when "Sair" is chosen from the tray, and that path still needs a look.

A tray icon only appears if something on the session bus answers as a tray host. Qt looks for an `org.kde.StatusNotifierWatcher` service at `/StatusNotifierWatcher`. It asks for `IsStatusNotifierHostRegistered` and `ProtocolVersion`, then calls `RegisterStatusNotifierItem` with its own service name. The test session probably has no such host, so I have to provide one inside the test process. I'm using a `QDBusVirtualObject` instead of an adaptor class. It handles raw messages, so the test file needs no moc or Q_OBJECT. I can answer `Introspect`, `Get` and the registration by hand: `ProtocolVersion` gets 0 and any other property gets true. Every other call gets an empty reply so Qt is never left waiting. The object and the service name have to be registered before the first case starts the program. Otherwise the program decides there is no tray and never registers.

To choose "Sair" the way a host would, I go through the item's exported menu, `com.canonical.dbusmenu` at `/MenuBar`. I call it on the service that registered last. Each case starts a fresh program, so the last entry in `itens` belongs to the current one. `GetLayout(0, -1, [])` returns a revision and a nested structure of id, property map and an array of variant children. I walk it recursively and keep the id of the node whose `label` is "Sair". Then I send `Event(id, "clicked", variant 0, timestamp 0)` and count a ReplyMessage as success. If no item registered, there is no layout reply, or no label matches, the method returns false. The EXPECT message then says there is no tray menu with "Sair", which keeps a missing or renamed menu from failing vaguely later on the clipboard checks.

There is one edge case. dbusmenu labels can carry an underscore mnemonic, so a label like "_Sair" would not match exactly. The test pins the plain text "Sair", and any change to the label shows up here. The recursion takes the largest id found, which is fine since only one "Sair" is expected. A stale service from an earlier case could also be the last entry if the new program never registered. The call would then fail on a dead name rather than hit the wrong program.

In the new case I stop the screen-reader driver first, as the signal case does. Keyboard driving is done by then, and the click comes from the bus, not from a keystroke. The new `casos` entry has no signal and no other program's copy, and it sits after Ctrl+Q so each way out is checked the same way. The header comment needs a mention of the tray host beside the clipboard and session managers. The test should pin down that the tray menu offers "Sair", that choosing it ends the program, and that the code is then neither handed to the clipboard manager nor left on the clipboard.